Batch generation does not draw wallpapers the way the window's preview does. The window has a shrink-to-fit setting for long texts, but batch runs ignore it. When a text such as a long CPU name does not fit, the batch writes the file anyway and says nothing, so nobody knows which rows came out clipped. Batch output should honour the same shrink setting. Each row made with a text that still does not fit should be reported by row number in the run summary, in row order. A save failure should also read as one line and say why it failed.

Right now `composeJob` takes only the job and the background loader. It fetches the desktop or notebook record and hands it straight to the composer, so the record's `shrinkToFit` is whatever its default is, not what the user chose in the window. The composed picture is the only result. Nothing asks whether any placed text ran past its box. `makeWallpaper` therefore reports a plain success, and `runBatch` only counts made, failed and already-existing rows and collects the problems.

I want the batch to give the verdict the preview would give. So `composeJob` should take the whole `RunOptions`, copy `options.shrinkToFit` into the info before composing, and then measure overflows. For the measuring I plan to use `textOverflows` over `desktopPlacedTexts` or `notebookPlacedTexts`, with the info's shrink flag and the finished picture's size. That is probably the same measuring the window's preview relies on, which is the point. Writing a second overflow check in the batch code would drift from what the user sees on screen. I'll return the picture and its overflows together in a small local struct rather than add an out-parameter.

`JobOutcome` gains a list of overflow lines, which is why every aggregate return needs a fifth member. Only a made row carries lines. `notMade` and the "already exists" case pass an empty list. A row whose picture is null never reaches the overflow lines, even though they were computed, because it returns as not made first. Each overflow becomes "第 N 行，" followed by `overflow.line()`, so the summary names the sheet row the way the problem messages already do.

In `runBatch`, workers finish in any order. I'll collect overflows under the same mutex as the problems, as pairs of row number and lines. A made row with any overflow also counts once toward `summary.overflowed`, so the count is of rows, not of texts. After the workers join, I'll sort by row with `std::stable_sort`, matching the existing problems handling, and append the lines to `summary.overflows`. `RunOptions` needs the `shrinkToFit` field and `RunSummary` needs `overflowed` and `overflows`. The window and the command line that fill and read these still need to pass the setting and show the new list. The summary dialog is probably where the second list belongs, and the command-line output needs a look too.

The save error is a separate small fix that sits on the same path. I'll call `saveErrorMessage` with the path as well, which should let it give the reason alongside the code. Its text may then contain a newline. Every problem is meant to be one line per row, so I'll replace newlines with "；" before building the message. Otherwise the problems list would split one row across lines.

For tests, I want a sheet with a CPU name too long for its box, run twice. With shrinking on, the batch file should match what the window composes and report no overflow. With shrinking off, the row should be listed with its row number and counted in `overflowed`. A multi-row case should show the overflow lines in row order whatever the thread timing. Rows that fail or already exist must not contribute overflow lines.